The game scene lacks several pieces of play. The player cannot shoot: there are no bullets, muzzle or barrel flashes, and no charged shot. Nothing drops or can be picked up. There is no on-screen HUD. Placeholder comments in the scene's update and draw code mark where each of these belongs. Please make shooting, charged shots, items and the HUD actually exist in the running game. They should update and draw in the right places, so that the player's firing and reloading work visibly and the HUD keeps showing even while the world is frozen.

GameScene currently builds camera, player, hands, legs, gun, sky, stage, effects, enemies and enemy shots, and releases them in creation order in the destructor. Update and Draw hold comments where the player shots, items and HUD should go. The comment in Update says the HUD and game flow run every frame, but nothing is actually called before the WorldRuns() early return. The player code elsewhere now reaches into scene->playerShots to spawn bullets and flashes. C_EnergyCharge::ReleaseShot does the same for the charge bullet and flash. So the scene has to own these objects, or none of that compiles or runs.

I'll add three owned members, hud, playerShots and items. I'll construct each next to its logical neighbour: hud after camera, playerShots after gun, and items after enemyShots. The destructor resets them in that same order, which keeps its "in the order of creation" comment true. hud->Update() goes above the WorldRuns() check, so the HUD keeps ticking when the world is frozen. playerShots->Update() and items->Update() replace the comment between camera and stage, which matches the old "Player shots, then items" order.

For drawing, items sit in the lit opaque pass after the stage, where the comment was. Player shots draw in the additive, depth-test-no-write pass before enemy shots and effects, because they are glowing sprites like those. hud->Draw() comes inside the sprite block after effects->Draw2D(), so it paints on top, as that block's comment requires. I considered letting the player own its shots, but the charge effect spawns shots through the scene, so scene ownership is simpler.

Some things need checking. Player::Update calls FireAndCharge, and FireAndCharge dereferences scene->playerShots. Player is constructed before playerShots in my order, so it must not touch the shots during construction. The player also calls scene->hudIndicators; I still need to confirm whether that is separate from hud. A test run should trace ammo dropping per shot, shots appearing in the world, a reload refilling the magazine, and the HUD updating during a frozen world.